The function that builds the whole markup page does everything in one long body. It writes the head with the title and the body tag, writes the optional centred heading, moves the reader to where the body text starts, and writes the body either preformatted or converted. The subtle step that skips leading white space and the heading's line sits in the middle of the output code and is easy to break. I want the page built in clearly separated stages, with the output byte for byte the same as today.

Today WriteMarkupPage writes the html, head and title (from the first line, or the fixed "htm文档" text) and the body tag coloured from PageColor and TextColor. If HeadingFromFirstLine is set it calls WriteHeading. It then rewinds the reader, skips white space when StripLeadingSpace is set, and skips a line when there is a heading. Last, it either wraps CopyRest in pre/font tags or runs ConvertRest, and closes the page. A comment already warns that nothing may be written between the body tag and the heading, because the first kept byte of the strip belongs either to the heading's line, which is dropped with it, or to the body text.

I will split this into WriteHead, SkipToBody and WriteBody. WriteMarkupPage then calls those three, with the conditional WriteHeading call between the head and the skip. I leave the heading call in the top-level function and do not fold it into WriteHead or SkipToBody. It is an optional stage in its own right, and keeping it visible there shows the order of head, heading, skip and body. SkipToBody only takes the reader and not the page, so by its signature it cannot write anything, and the old warning becomes a rule the compiler enforces. I move the comment onto SkipToBody.

The behaviour must not change. The rewind still comes after WriteHeading and after the title has been read. The order of stripping and line skipping is kept. Both body branches keep their exact closing text. Tests should compare whole pages for each combination of TitleFromFirstLine, HeadingFromFirstLine, StripLeadingSpace and KeepFormat, including input that starts with white space and input that is a single line, so that any change in order would show.